Re-running the whole of `trelvik setup` just to connect a bench to a GitHub account and bind it is heavy. Users need a narrow way, `--bind`, that does only the gh sign-in and the binding and skips the other steps. It should still report what it wrote and end with a clear confirmation that the bench is bound and how to see its sessions.

`machine::Setup` today runs every step in one pass: tool checks, sign-ins, the bench and its pointer. The existing `SetupOutput` tests check parts of that output, for example the first-run and second-run case. There is no way to ask for only the binding. So I want a `--bind` mode, accepted next to `--coding`, `--planning` and `--non-interactive`. It keeps the same header, the coding and planning folder lines, the "Personal profile - skipped" note and the summary of written files. Then it stops with a single "Bound." line instead of the full report. I would rather add a flag than a separate command, so the folder handling and the change report stay shared with the full run.

The test should pin the whole text after the header, not single substrings, so nothing else can slip in. That means no tool-requirements block and no sign-in lines for git or claude. BENCH.md still goes in the coding folder and the config pointer outside it. The final line names `launch` and Perchwick. With no gh program on the path and `--non-interactive`, the gh sign-in probably reports nothing. I still need to check that the flag parser accepts `--bind` and that the run still exits with 0.